The header's layout does not match what the project's code formatter produces. In the VENDOR_COMMAND struct, the trailing comments are out of alignment with each other, and the VENDOR_PREVIEW_OFF initializer is wrapped differently from the formatter's output. The file should come out of a formatting pass unchanged, so that a formatting check stays clean and future diffs show only real edits.

VENDOR_COMMAND ends with two fields that carry trailing comments: Arg7 ("forced to 0 for every command but VENDOR_CMD_CONFIGURE") and Checksum ("minus the sum of the other eight words"). The Arg7 comment starts four columns to the left of the Checksum comment, so the formatter would realign it. VENDOR_PREVIEW_OFF places its values on the declaration line and continues them under the opening brace. The formatter instead breaks right after the opening brace and puts all nine values on one indented line. Only whitespace and line breaks change. The values, their order, the static_asserts on size and offsets, and the comments' wording all stay exactly as they are, so the record sent for the preview-off command is unaffected.

Some test files probably need the same cleanup in the same pass. The candidates are the mailbox record test, the lifecycle test whose stop series includes the 0x001E9E00 preview selector, and the encoder reset-sequence test. Those edits should also be whitespace only. No new test is needed, because behaviour does not change. The existing checksum and write-order tests should pass as they do now, and a formatter check should report nothing for these files.